The soak test's random double-clicks are not what a real platform delivers. QTest leaves its own interval after every release, so the second press of a double-click on the text box lands too late to count as one, and the code that handles double-clicks is probably never reached. A long run can also pass without ever clicking the settings panel's controls, which proves little. The soak should deliver double-clicks as the platform does and should fail a long run that never touches the panel. Its setup and checks also want tidying.

Today the soak test drives the main window with random clicks and checks its state after each step. When a click is meant to be a double-click and the same spot still holds the text box, the second press goes through QTest::mouseDClick and then a release. QTest keeps a running lastMouseTimestamp and pushes it forward by its double-click interval after each release, so that separate clicks never merge by accident. That means our mouseDClick press arrives a full interval after the first release. The event has the double-click type, but its timing is not what a platform sends. Anything that looks at timestamps, or at Qt's own pairing of presses, sees two separate clicks. So we are not testing what a reader's double-click does.

The smallest fix is to pull lastMouseTimestamp back by QTest::mouseDoubleClickInterval just before the double-click press. Then the press falls within the interval of the first click, the way the platform delivers it. I only do this on the path where the second press goes to the text box. When the control went away and the press goes to whatever lies there now, it stays a plain click, and I can return the result of clicked() directly. I could rebuild the whole sequence with raw events and timestamps, but that would repeat what TestSupport's doubleClick already describes. Adjusting the one timestamp keeps the rest of QTest's bookkeeping untouched.

The second gap is coverage. A seed can wander for thousands of events without opening the settings panel, and then the size, bold, italic and face logic is never exercised while the run still reports success. I will count clicks on Label24 through Label33 in the handler that already tracks labels, and after the loop require some panel clicks once at least 1000 events have run. Short runs set by ASTRELO_SOAK_EVENTS stay exempt, because a few events cannot be expected to reach the panel. While I am in that handler, the size step for Label24 and Label25 becomes a single std::clamp into 1 to 72, with the same bounds as before.

The environment parsing can shrink too. qEnvironmentVariable with a default of "20000" or "20070417" replaces the qgetenv and isEmpty checks, probably using the u8 helper from testsupport, which I still need to check. A single QVERIFY2 then checks both numbers and that the event count is not negative. One edge case changes. A variable that is set but empty used to mean the default. Now it returns an empty string, fails to parse and fails the test. I think that is acceptable for a test knob. Printing the seed no longer needs casts, since the types already match.

The rest is tidying with no change in behaviour. The state is read where it is used, the picture lambda returns its conversion directly, the bold flag goes into the marked condition, and the failure message and the object-count comparison are built inline. I can drop the QFile include here, since testsupport.h includes QFile and /proc/self/status still opens the same way. Other tests are being tidied alongside to lean on testsupport's control() helper in the same spirit.

To pin this down, the default seed should still pass its 20000 events, and the new panel assertion must hold for it. A run with a small ASTRELO_SOAK_EVENTS under 1000 must pass without touching the panel. A non-numeric or negative value must fail with the combined message. It would also be worth confirming that a double-click on the text box now triggers whatever the window does on a real double-click.